The "Справочники" menu offers no way to browse the consumer-detailed daily schedule books, one for AC consumers and one for DC consumers. Today those books only come up as a picker while building a schedule group. Users want two reference-menu entries that open each book directly, so they can look through it without starting a build.

Today the main form knows Command::RefSchedules and opens the plain schedule book through scheduleBook(), which creates a TsSutForm lazily the first time it is needed. The consumer-detailed books had no standalone form: there was only a ConsumerBookChooser dialog, which the schedule-group builder created on demand. Those books now live as TsSutEPF for AC and TsSutEP12F for DC, with TsSutEP12F passed around as a TsSutEPF. So I want two more commands, RefAcSchedules and RefDcSchedules, and I have to list them in commandAvailable next to the other always-on reference entries. In run() they should open the matching book through browse(). I still need to check that both enum values and their menu actions actually exist elsewhere.

I'll follow the scheduleBook() pattern and write consumerScheduleBook(bool ac). It keeps one lazily created pointer per kind, m_acScheduleBook and m_dcScheduleBook, and picks the slot through a reference to the pointer so the two branches don't duplicate code. The AC book is built as TsSutEPF with the true flag. The DC book is TsSutEP12F, and it is static_cast to TsSutEPF* to match the AC branch, though the ternary would convert the derived pointer to the base pointer anyway. The builder's importFromConsumerBook creates its own instances in the same way, so browsing from the menu and choosing from the builder stay independent. A test should check three things: each command opens the right kind of book, a second call returns the same instance, and the AC and DC books are never swapped.